The main form still owns program state and the port engine and hands them out directly. Ownership should be split so that program state and the port engine belong to the program object. The form window should only reach them through that object. This keeps the form focused on UI. The window tests should read state the same way.

Today TMainForm keeps its own state (the mw_ member, reached by tests as form->state()) and exposes portEngine() directly. The nested ViewerPane and ViewerCommands classes reach into form internals such as Terminal, ViewBox, mw_ and program_.portEngine(). I am moving the viewer pane and commands out to standalone classes that hold references to the widgets, the search form, the ProgramState and the MainPort. The form itself reads PrinterFound and ViewIdleCountdown through program_.state(). I also want to drop the form's forwarding accessors rather than keep them as aliases. Otherwise there would be two paths to the same state, and the split would not be enforced.

That means every test that used form.state() or form.portEngine() has to go through form.program(). In this program-windows test, that covers the PrinterFound check after the stored reports are read. It also covers the N7Expanded check after ExpandN71 is triggered. The assertions themselves should stay identical. Tests should still pin down that PrinterFound is set and that expanding N7 flips N7Expanded. Only the access path changes.